Every place that runs the Sowfield plug-in against a scripted panel repeats the same steps. It builds a panel service, sets its script, builds a Host wired to the service's table, opens a scope and runs. This file's DemoRun helper does the same. The wanted outcome is one call that runs the plug-in with a scripted face and silenced output, so that callers stop managing scopes and global panel state by hand.

DemoRun today pushes "Number of Clones" = 40 plus the parsed --set answers into a PanelService script with no cancel. It constructs a host::Host on the scene with silent info and error streams and host::PanelService::table(). It then holds a PanelService::Scope for the lifetime of the run of the SF_MESH_EDIT_CLASS "Sowfield" server. The scope and table wiring probably exist only because the panel service is installed globally. Each caller has to get that ordering right, so the pattern is fragile and repeated.

The host headers are moving into loader/ and panel/ subdirectories. I'll replace the service with a host::ScriptedFace built from the answers and call host::run_plugin with the server, the scene, and options carrying the silent streams and a pointer to the face. DemoRun ignores the result, so it needs nothing back. Other callers in the tests and the settings command convert to the returned PluginRun in the same way. The setup here is a test helper, and its existing checks on find_clone_instances should keep confirming that 40 clones land in the scene.